Pointing the program at a named pipe makes it hang for ever. Opening a pipe for reading waits for a writer. Devices and folders given as the WAV path also get as far as being opened. Anything that is not a regular file should be refused at once with an access-denied error naming the path. A missing file should still report not found.

Today openWaveFile builds a WaveFileReader and hands it a FileByteStream over a File opened for reading with OpenExisting. Whatever the path names gets opened. For a FIFO that open blocks until a writer shows up, so the program never returns. The check has to happen before the open, so I ask std::filesystem::status, which follows symlinks, so a link to a pipe is caught too. If the status says the path exists but is not a regular file, I throw FileError with Cause::AccessDenied and the path. I pass an error_code so that a failed stat does not throw. A nonexistent path then falls through to File's own open, which still reports NotFound.

The header comment for openWaveFile needs to say this. The test should cover a fifo, a directory, a symlink to the fifo and /dev/zero, each giving AccessDenied with the path. It should also check that a missing file stays NotFound and that a small canonical WAV still opens with the right length.